Authority listings show a grant's or opening's subject only as a short key, so you cannot tell who holds it. The key's known name, such as "(wordy)", should appear next to it, both in the grant reading and in the authority panel. The screen test should also check two prompt behaviours. Control-C inside the reader closes it and returns to the "› say a sentence" prompt. A mistyped sentence like "raed notes" is answered with "did you mean "read notes"?".

Today `wholeAuthority` and `session::snapshot` build authority lines and `tui::AuthorityItem`s with `shortKey(subject)`. That gives only the truncated key. I am switching those four places (grants and openings in each) to `keyWithName`, which is given the current ledger (`*s.current` or `l`) so it can look up a name for the key. Then the rendered text reads "… (wordy) · may note at notes/shared". The test's expected grant sentence has to gain that "… (wordy)" prefix. The panel, opened with "3", should show "… (wordy)  may note at " with its two-space separator. I have not checked what `keyWithName` prints for a key with no known name; that still needs a look.

The test used to leave the reader with "q" and then quit with Control-C. I want it to show that a single Control-C only closes the reader and gives the prompt back. While at the prompt it should also check the typo suggestion for "raed notes". A final Control-C at the prompt must still reach `kGone` with exit status 0. The existing check that the line surface keeps the stored bytes unchanged comes after this and should keep passing.